Under Wine on a busy machine, the page bridge sometimes starts a detached worker for a request and that worker never runs. The request then gets no reply, and its slot stays taken for good. Every request must get a worker that actually runs and replies. If a thread cannot be started, the page should see the same error text it sees today.

Right now start_worker builds a bridge::WorkerClosure<HWND> from the state and the request, moves it into a lambda, hands that to a std::thread, and detaches it. The thread calls run_request, which passes the closure to bridge::run_request along with the reply channel. With MinGW's threads library under Wine, about one detached std::thread in ten thousand never runs its function. Nothing notices: the thread object has already been detached, so there is no reply and the slot leaks. In the same trials, threads started with CreateThread did not go missing. So I want to take the thread straight from the system and not try to patch around std::thread.

I put the closure in a std::unique_ptr and pass the raw pointer to a small worker_entry function in an anonymous namespace. That function takes ownership back into its own unique_ptr and calls run_request. I wrap the thread handle in win32::UniqueKernelHandle, so closing it detaches the thread. I release the closure only after CreateThread succeeds. If it fails, the unique_ptr still owns the closure and frees it, and I throw std::system_error with errc::resource_unavailable_try_again, which is probably what std::thread throws, so the page's message should stay the same. The includes change: memory and system_error go in, thread comes out. I should check that callers catch system_error the same way as before. A test should pin down two things: a steady stream of requests all get replies, and a failed start still surfaces the same error.